Text drawn with bitmap fonts, or with fonts that carry embedded bitmap strikes, comes out as garbage or partly missing. The glyph upload code reads the rendered bitmap as if it always held one coverage byte per pixel. Glyphs stored at 1 bit per pixel, or at 2 or 4 bits of grey, are therefore misread. Such glyphs should render with correct shapes and with their coverage scaled to the full 0–255 range, the same as anti-aliased outline glyphs. Glyphs that cannot be rendered should still draw empty and keep their advance.

Right now `Font::buildGlyph` takes the `FT_Bitmap` from the bitmap glyph and copies `bitmap->buffer[i * pitch + j]` into both the luminance and the alpha byte of each texel. It uses the absolute value of `pitch` as the row stride. That is only right for FT_PIXEL_MODE_GRAY at 8 bits. For a mono glyph, each byte packs eight pixels and rows are padded to whole bytes. Indexing by `j` then reads past the pixels of the row and treats packed bits as coverage. Two- and four-bit grey bitmaps have the same fault. The code also ignores `num_grays`, so even a correctly unpacked level would be too dim. A negative pitch means rows run bottom-up, but the current code just strips the sign and still reads as top-down.

I could write per-mode unpacking by hand: test bits for mono, shift nibbles for gray4, and so on. FreeType already does this in `FT_Bitmap_Convert`, which turns every pixel mode into one byte per pixel in a fresh target. So I will add FT_BITMAP_H and a small helper that converts with alignment 1. The helper returns a tightly packed vector of coverage bytes together with width and rows. I will build the target with `FT_Bitmap_Init` and always free it with `FT_Bitmap_Done`, whether or not the conversion succeeds. The converted levels run from 0 to `num_grays - 1`: for mono that is 0..1, for an 8-bit grey source it is 0..255. I will rescale each one with `row[j] * 255u / topLevel`, clamped with `std::min` against 255. That one formula works for every depth, and for 8-bit input it leaves values unchanged.

Edge cases. If conversion fails, or `num_grays` is 1 or less, I return an empty coverage. That also avoids a divide by zero. The glyph then gets zero width and rows and draws empty, which matches the existing rule that an unrenderable glyph keeps its advance. A fresh conversion target stores rows top-first, `pitch` bytes apart. Walking by `pitch` is therefore correct, even with alignment 1, where pitch probably equals width anyway. A zero-size glyph such as a space gives an empty vector, and the loops never run.

In `buildGlyph`, width and rows now come from the coverage struct, and the texel loop reads `coverage.bytes` at `i * width + j`. The separate pitch calculation goes away. The texture size still derives from `powerOfTwoAtLeast` of the same dimensions. The texel layout and parameter calls stay as they are. I am relying on `glyph->library` being valid on the rendered glyph. `std::min` also needs `<algorithm>`, which I should check is already included.

A test should render a glyph from a 1-bit bitmap font and check that texels inside the glyph are 255 and texels outside are 0. The expected shape should match the glyph, with no stray bits from row padding. A gray 8-bit outline glyph should come out byte-for-byte the same as before. If a 2- or 4-bit strike font is available, its top level should map to 255.